Look-up results and suggestion caches are files the program can fetch again. Today a failed or interrupted write can leave them half-written, so another window could read a torn file. Such a cache write should either replace the whole file or leave the old one untouched. It should leave no stray temporary files behind, and it should report why it failed. It should not pay for a disk sync, since that costs more than fetching the data again.

The existing WriteFileAtomic goes through QSaveFile and syncs. That fits account data but is too costly for caches that can be fetched again. I want a lighter sibling that takes a path, the bytes and an optional error string. It writes into a QTemporaryFile beside the target, using the path plus a random suffix, so the rename stays on the same filesystem. It checks that the write was complete and that the flush worked. It sets ordinary read permissions and then renames with POSIX std::rename, which swaps the file in one step. QFile::rename would refuse to replace an existing file. It turns off autoRemove only after the rename succeeds, so the temporary file goes away on every failure path.

The test in this file needs to pin down three things. First, a normal write replaces the contents. Second, a write cut short by a file-size limit (via a FileFaults helper under test support) returns false, fills in the error, and leaves the previous contents intact. Third, a write into a folder that does not exist fails. After all of that, the folder must hold only k.dat, which proves no temporary file is left. Callers such as the keyword and look-up saves probably still need to be moved onto it.